Logins with the numeric password method sometimes fail against a real gateway. The connection refuses every nonce whose encrypted answer equals the password itself, and some ordinary random nonces produce exactly that. So an honest gateway's login is occasionally rejected with a handshake failure. Only nonces made entirely of zeros should still be refused, since their answer is the password whatever it is. Every other well-formed numeric nonce should be answered. The tests should cover such a nonce, no longer expect the old refusal, and share the repeated setup of the silent-gateway timeout tests.

Today `answerNonce` first checks that the frame is "*#", decimal digits, "##". It then computes `Encrypter::Encrypt(nonce, m_password)` and compares that with the encryption of an empty nonce, which is the password unchanged. On a match it calls `fail(Error::ErrorHandshakeFailed)` and sends nothing. The comparison looks at the result, not the nonce, so it also catches nonces like "222699000", where the rotations add up to none and the complements cancel out. A real gateway can draw such a nonce at random. By the reckoning I am putting in the source comment, that is about one login in three hundred, and each of those logins fails.

The cases I actually want to refuse are the ones where the answer is the password no matter what the password is: "*#0##", "*#000000000##", and frames that only look like a number. Those can be recognised from the frame alone. I am widening the frame check into `isChallenge`, which also returns false when every digit is '0'. After that, `answerNonce` sends the encrypted answer without comparing it afterwards. The other option the code suggests is to keep the comparison with some exception list, but that turns on the password and the cipher's arithmetic rather than on the frame. Any list would be arbitrary. A nonce of zeros has a plain reason to be refused. The tradeoff for other nonces whose answer happens to equal the password gets written down in the comment next to the check.

In this test file, `nonceIsAnsweredWithEncryptedPassword` becomes data-driven. It keeps "603356072" and adds "222699000", a nonce that gives the password back for "12345". The scripted gateway replies with whichever nonce the row holds. The test then expects the action-socket greeting followed by the encrypted answer, with the status at `StatusWaitingForConfirmAuthorization`. That pins the new behaviour: such a nonce is answered, not failed. In `scriptedHandshakeFailure_data`, the "nonce complemented twice" row ("*#99##") has to go, because that nonce is now answered. The "nonce 0" and "nonce of zeros" rows stay and still expect `ErrorHandshakeFailed` with only the session type sent. I am rewording their comment to say they are zeros answered by the password itself.

The fuzzer's check has to follow the same rule. It used to watch for the password sent in clear. That would now fire on honest answers, so it should flag only an answer to a nonce of zeros, keyed on the connection's own "*#digits##" send lines.

Separately, four response-timeout tests repeat the same setup: set `FaultNeverAcknowledge`, call `setConnection` to the simulator on localhost, call `open` with or without reconnect on response timeout, then wait for one `authenticated` signal. I am folding that into a private helper that takes the protocol, its spies and the reconnect flag. QTRY_COMPARE returns from the function it sits in, so it cannot report a result from a helper that returns bool. The helper instead returns the result of `QTest::qWaitFor`, and each test wraps the call in QVERIFY. `responseTimeoutWithoutReconnectSendsNext` and `framesForSilentGatewayStayBounded` pass false. The two tests that close or reopen on timeout pass true, as they do now.

Edge cases to keep in mind: a one-digit "0" nonce, a long run of zeros, and frames shorter than five characters are all still refused by the frame check. A nonce containing any nonzero digit goes through, even if its answer matches the password. The HMAC branch still refuses every numeric challenge. The refusal messages there probably move to `Error::tr`, which needs a look for translations.